When the switcher HUD is dismissed, its panel fades out but keeps capturing the pointer until the fade finishes. The window under the pointer only learns about the pointer after the chosen window is activated. That hover feedback should arrive at once, and the fading panel should not react to pointer input.

Today `SwitcherHUD::hide()` returns early if there is no panel or it is not visible. Otherwise it starts a fade-out on the shared `Panel`, which stays visible and hit-testable for the whole animation. The panel therefore keeps swallowing crossings: `pointerMoved`, `pointerLeft` and `mouseUp` only check `isVisible_`, so the fading HUD can still dispatch hover changes or a click. Meanwhile the window beneath gets nothing until the panel is gone. I could order the panel out immediately, but that would kill the fade. Instead I'm giving `Panel` an ignores-mouse-events state. While it is set, the panel's own pointer handlers drop input. The backend is told through a new `panelDidChangeIgnoresMouseEvents()`, which must take effect before it returns, so the next crossing already belongs to the window below.

`hide()` sets the state right after the visibility check, before pruning `fadeOuts_`. `presentPanel()` must clear it again before `orderFrontRegardless()`, because the same panel is reused. Otherwise a HUD reshown quickly, perhaps while still fading, would stay click-through. Every backend probably needs the new hook implemented. Tests should check that pointer moves and mouseUp are ignored after `hide()`, and that a re-presented panel receives them again.